Across the test suites, a filesystem path becomes a wide string for a Win32 call in two ways: through its narrow string and a UTF-8 conversion, or through its native wide form. Neither is consistent with the other, and the wide form depends on the process locale. Any non-ASCII name, such as the Thai character in the registration test's long module path, can therefore arrive altered or fail outright. Tests should turn every path into a wide string one way, exactly as the emulated Win32 layer expects, so results do not depend on the host's locale.

Right now this registration test loads the camera library with `win32::FromUtf8(library.string())` and compares the registry's InprocServer32 value against that same expression. The SystemStart fixture, by contrast, uses `CameraFolder(folder_).wstring()` for LoadLibraryW and builds its expected updater path with `(folder_ / "CvtbUpdate.exe").wstring()`. On this platform the library is a .so and paths are UTF-8 bytes. `std::filesystem::path::wstring()` converts those bytes through the current locale. Under a plain "C" locale, a non-ASCII byte sequence can throw or come out as something other than what `FromUtf8` produces. The module layer probably converts names with UTF-8. So a comparison like `UpdaterPathBeside(module_)` against `wstring()` only agrees while the temp folder happens to be ASCII. The same mix of styles shows up in the recorder, resource, shell, song and photo tests.

I want a single helper that does the path-to-wide conversion the way the win32 layer does. I'll put it in a small `win32/Path.h` as `win32::FromPath` and use it everywhere instead of either idiom. Just switching everything to `FromUtf8(p.string())` would also be correct, but it is long and easy to slip back from into `wstring()`. A named helper that takes a `fs::path` directly makes the intent obvious and gives one place to fix if the encoding rule ever changes. In this file that means the include, the two LoadLibraryW calls, the registry comparison and the updater-path expectation.

The registration case is the strongest check. Its module path is asserted to be longer than 260 characters and has a folder name ending in a UTF-8 Thai character, so the helper has to keep the full length and map multi-byte sequences exactly. The registry text then has to equal the helper's output character for character. The SystemStart expectation pins that the updater path derived from the loaded module matches the helper's form of the folder path. Elsewhere, the photo test's expected URI should probably be checked by decoding it back to a path rather than by string concatenation, since escaping can differ.